When a project is reopened, a map that came from DEM analysis gets its title from the file name without its extension. Its CAD layer in the companion drawing, though, is named with the extension. The reopened map then no longer matches its layer. Reopened maps should carry the name they had when the project was saved.

Right now ArchivedMapLayerInfo always sets the title to QFileInfo(record.path).completeBaseName(). DEM analysis names its maps by the full file name, extension included, and that name also names the CAD layer in the drawing. After a save and reopen, such a map gets a title that no longer points at its layer. The archive record has only the path, so the name in use at save time has to come from somewhere else. The companion drawing is the one place that still holds it.

So I will pass the CadDrawing in. I look up a layer under fileName() and one under completeBaseName(), counting a layer only if CadLayerGetDeleted says it is not deleted. The full file name is used only when its layer exists and no layer exists under the stem. In every other case the title stays the stem, and that includes a null drawing, which is why the parameter defaults to nullptr. The header gets a forward declaration of CadDrawing, and the caller in the document needs a look to pass m_pCad. A test should reopen an analysis map and check that its title equals its layer name, including the case where both layers exist.